Tables in this version can never be encrypted, and the API docs still say so. Encrypted tables now need to be supported: they open with only their field layout usable, and become fully usable once the right password is supplied on that handle. Callers need the documented behaviour and error codes so they can handle locked tables and wrong passwords.

Right now the header says tables are never encrypted. AdsEnableEncryption is documented only as returning 5068 on a table that is not encrypted, so apart from AdsIsTableEncrypted and AdsIsEncryptionEnabled these calls do nothing. With encryption described in docs/dbengine-encryption.md, the header comments have to spell out the new contract. A table that is encrypted opens locked. Its fields are visible, but records, orders and changes return 5210 until AdsEnableEncryption gets the correct password on that same handle. A wrong password returns 5211 and leaves the table locked. Calling it on a table that is unencrypted or already enabled still gives 5068. AdsDisableEncryption locks the handle again and returns 5068 when encryption is not enabled.

The lock is per handle, so a second handle on the same table probably starts locked on its own. The implementation and the engine docs probably still need a look so they match this wording. Tests should cover:
- field access while the table is locked
- 5210 on record reads before enabling
- 5211 followed by a retry with the right password
- a repeated enable returning 5068
- disable locking the handle again
- an unencrypted table keeping its 5068 behaviour